For a layered pile whose total βℓ is very large (the comment already puts the tip determinant overflow near βℓ 345–355), every entry of the transfer matrix product can still be a finite double while the tip determinant overflows. The flexibilities then all come out as a finite value over an infinite one, that is zero, and the pile passes with zero springs and no warning. Such piles should be reported as an overflow (status 1) instead.

In LayeredPileSpringConstants the per-layer matrices are multiplied into T, and after the loop the only guard is AllFinite(T). If any entry is non-finite, m_nStatus becomes 1 and the function returns 1. The trouble is that each entry of T can stay inside a double while the 2×2 determinant built from the two rows the tip condition uses (fixed: y, θ; hinged: y, M; free: M, S) is a product of two such entries and overflows. The flexibilities divide by that determinant, so they collapse to 0 and the spring constants come out zero instead of failing.

I check that determinant directly, using the same expression the solver uses: rows chosen from tip (rows 2 and 3 for tip 3, rows 0 and 1 for tip 1, rows 0 and 2 for tip 2, otherwise rows 0 and 3), columns 0 and 1. I test it with std::isfinite and give it the same status 1 as the existing overflow. I keep AllFinite, since an infinite entry can still give a finite-looking determinant. I also correct the threshold in the comment to about 345. A test should pin a pile with total βℓ near 345–355, for each tip condition, whose product entries are finite but whose determinant is not, and expect status 1.